Argument names that are not valid UTF-8 reach JSON output with each stray byte written as a private-use character. Nothing turns such JSON text back into the name's original bytes. Any reader that takes a name from that JSON cannot match it to the real argument, and it should be able to.

Today JsonName walks the name and, per its header comment, writes each byte that cannot stand as UTF-8 as the character U+F700 plus that byte, which lands in U+F780 to U+F7FF. The comment already describes the reverse: each character in that range becomes the byte it ends in, and every other character becomes its own UTF-8. There is no function that does this, so I am adding NameOfJsonName next to JsonName, taking a string_view and declaring it in the header. It works on the UTF-8 bytes directly rather than decoding whole code points. Every character in the range is EF followed by 9E or 9F and one more byte. Any other byte, including those of ordinary multibyte characters, is copied unchanged.

The code point is rebuilt from the last two bytes under a fixed F000 prefix, and subtracting 0xF700 gives the byte 0x80 to 0xFF. An EF 9E or EF 9F with no third byte at the end of the text is copied as it stands. I still need to check whether JsonName ever writes a real U+F780 to U+F7FF character literally, because decoding would then change it. A test should round-trip names through JsonName and back: plain ASCII, valid accented text, stray high bytes, and text that ends in a cut-off EF 9E.